Automatic region labelling on the phase diagram misbehaves in three ways. A thin slanting band of two-phase cells that meet only at their corners breaks into many tiny regions, each with its own "L+S" label. Small fragments that the grid cuts off a larger region get labels of their own. And when the view is zoomed, a region's label goes to the middle of the whole region, often off screen, and the region then goes unlabelled. I want one label per visible region, placed inside the part on view.

At present RegionLabels joins cells of the same text only through their four sides. A diagonal band of "E" cells, where each row's two-phase cell sits one column over, therefore yields one region per cell. I will flood-fill over all eight neighbours so such a band becomes one region. Even then, a band thinner than the grid can still come apart into pieces. I will add a rule that a region smaller than a tenth of the largest region with the same text gets no label. That threshold belongs in a named constant. The rule is relative, so a region that is simply small and has no larger sibling of its text still gets labelled.

For the view, the caller in TfmDiagram2::LabelRegions drops any label whose centre falls outside the plot, so a region that is only partly on view loses its label. Filtering afterwards cannot fix this. The cells off view have to be removed before regions are formed, which I do by setting their id to -1, so the centre is computed over the visible part only. A defaulted view spanning ±HUGE_VAL leaves existing callers and tests unchanged, and using it in the header needs <cmath>. For tests, I want one that pins a slanting band to one "L+S" region, one where a cut-off "L+S" piece goes unlabelled, and one where a view keeps only one row, giving X 1 and three cells.